Streaming a JPEG source in bands of rows only works when the output is PNG. When the same source is written as JPEG, the job falls back to decoding and encoding the whole picture in memory, which costs a lot for very large photos. JPEG output should also go through in bands, and the file must be byte-for-byte what the whole-picture JPEG encoder writes, including its metadata and options such as quality, progressive mode, Huffman optimisation and smoothing. If anything fails partway, the output buffer should be left exactly as it was before the file was started.

Today `RunEncode` does all the work in one call. It sets up the compressor with the error manager and destination, sizes it from `image.GetWidth()` and `GetHeight()`, and writes the header and ICC profile. It then loops over `next_scanline`, expanding palette rows through a one-row `tmp` buffer, and finishes. All of this needs the whole `CImage`, so a banded job has nothing to feed it except a complete picture.

I want one encoder, not two. A separate band encoder would have to copy the settings code: defaults, quality, progressive, smoothing, density, profile. Any drift between the copies would break the byte-equality promise. So I will split `RunEncode` into three parts. `StartEncode` takes an explicit height and writes the header. `EncodeRows` compresses the rows of a band. `FinishEncode` ends the file. `RunEncode` then just chains the three over the whole image, so the whole-picture path is the banded path with a single band. Because `palette` and `tmp` now have to outlive one call, they move into `EncodeJob`. `tmp` comes from `JPOOL_IMAGE`, so it lasts until the compression is finished or destroyed. The libjpeg error path longjmps, and jumping into a frame that has already returned is not allowed. So `EncodeRows` and `FinishEncode` each set their own `setjmp`. On error each records the message and destroys the compressor, the same way the start does.

On top of this sits `CJpegBandWriter`, declared in the header, which needs `<vector>`. Its state is a heap job that holds the `EncodeJob`, the output size before the file, and a `running` flag. `Fail` is the single cleanup point. It destroys the compressor only when it is still running, resizes `out` back to the starting size, and drops the job. Each helper destroys the compressor itself when it fails, so `AddBand` must clear `running` before calling `Fail`. `Finish` clears it before `FinishEncode`, because that call destroys the compressor on both paths. The destructor handles a writer that is abandoned halfway.

Edge cases. `Begin` accepts only depths 24, 8, 4 and 1, and rejects a width or height over `JPEG_MAX_DIMENSION`. Calling `Begin` again discards an unfinished file. The grey-palette decision comes from the first band, as the header comment states, but each band's rows are expanded through that band's own palette. Later bands are checked only for width and depth. A band with more rows than remain stops at `image_height`, because of the loop condition. If too few rows have arrived, `jpeg_finish_compress` should raise a libjpeg error. That would go through the new `setjmp` in `FinishEncode`, and `out` would be restored; probably worth confirming. `AddBand` or `Finish` without a started file reports the previous error, or "the file was not started".

Outside this file, the job's band dispatch needs a look so it picks this writer for JPEG output the way it already picks the PNG path. The test expects a grey source going to JPEG to be refused by `StreamPicture` and written whole. That decision probably lives in the dispatch, not here, and I still need to check where.

The band test should be widened from PNG alone to a default JPEG format and a progressive one with quality 85, no Huffman optimisation and smoothing 10. For every source case it should compare the streamed bytes with `format->Encode` on the decoded whole picture, and check the extension, the metadata flag and the dimensions. For the grey case with JPEG output it should expect streaming to return false.